The undo fuzz harnesses and the seed generator write the commit mark for a committed record as an empty file. The mark is now meant to be whole and to name the records of its operation. An empty mark no longer stands for a committed write, so inputs flagged as committed test the wrong case. The playback tool and the fuzz target should write a proper mark that names the record. There is also no seed corpus for the commit-mark format itself, so no fuzzing reaches it. The generator should provide one, and its seed check should cover it.

In PlayBack, the undo record for the opened file goes into the folder under ChromUndoName(st.st_ino). When UndoCommitMarkOf(in) gives a name, the code makes a zero-byte file under that name with WriteBytes(dir + "/" + mark, nullptr, 0). The fuzz target does the same through WriteRecord(mark, {}). The kCommitted comment now says the mark must be whole and must name the record. So a zero-byte mark probably no longer counts as a commit, and a "committed" input would be played back instead of being removed unplayed. The check the flag is meant to reach would then be missed.

For the mark's contents I use the helper beside UndoCommitMarkOf, UndoCommitMarkText(in, recordName). It builds the text with ChromCommitMarkContent from the operation id inside the mark name and the single record name. Both the playback tool and the fuzz target call it, so they write the same bytes. I could format the mark by hand here, but that would duplicate the engine's format and drift from it. The record name I pass must be exactly what the engine looks for, ChromUndoName(st.st_ino), computed after the stat. When the flag is off, or the id is not well formed, the mark name is empty and nothing is written, as before.

The mark format is also input the engine parses, so it needs a fuzz target of its own, and this generator has to give it seeds. MarkSeeds writes four seeds under "mark". "two-here" holds two records in the same folder. "one-elsewhere" holds one record here and one as a path in another folder. "cut-short" is the first half of the two-record mark, standing for a write that stopped partway. "empty" is an empty mark, the form the fuzz inputs wrote until now. The first three come from ChromCommitMarkContent and a fixed 32-character id, so the seeds follow the writer's format. MarkSeeds lives outside the anonymous namespace; that may want tidying. "mark" also goes into the target list that main checks, so a missing or empty seed folder fails the run.

The mark target itself, and its build entry, still need a look elsewhere. A test should pin down that a committed seed, replayed through PlayBack, has its record removed unplayed and leaves no journal entries. It should also check that the generator reports nothing missing for "mark".